Hiding items can crash or misbehave when an item outlives the vault it belongs to. Items do not keep their vault alive, yet the app delegate reaches the vault through the item's own pointer. If that vault has been closed, this touches freed memory, and the free-space check before hiding dereferences an empty vault. An item whose vault is no longer open should be treated as having no vault. The batch then ends through the existing "vault is gone" path, or the check is skipped, instead of crashing. The file-in-use tests should also cover holding more than two files open.

Today `vaultOf` takes `item->parentVault()`, a raw pointer, and calls `weak_from_this().lock()` on it. That only works if the vault object still exists. An item does not own its vault and can outlive it, so once the vault is closed and freed, calling `weak_from_this()` through a dangling pointer is undefined behaviour, not a clean null. Even when `lock()` does return null, `allowItemHide` goes straight on to `vault->vaultDataURL()` without checking.

I don't want to touch the vault through that pointer at all. Instead, `vaultOf` will take the `VQVaultManager` and walk `vaults()`, comparing each open vault's `get()` with the item's parent pointer. The parent pointer is only compared, never dereferenced, so a stale one just finds no match and yields null. A null parent returns null early. All three callers (`checkVaultOfItem`, `allowItemHide`, `askAboutFileInUse`) pass `*m_services.vaultManager`. In `allowItemHide` the free-space test runs only when a vault was found. `checkVaultOfItem` already hands the result to `checkVault`, which presumably copes with null, since that is where a gone vault is meant to be handled. I still need to look at how `askAboutFileInUse` uses `vault` further down, to be sure a null there is tolerated.

On the test side, the file-in-use test should hold `data` open as well as `report` and `readme`. The holder helper currently opens at most two files through fixed descriptors 3 and 4. I'll make it loop over any number of paths, one descriptor each from 3 up. Because the shell only takes single-digit descriptors, that caps it at seven, which the header comment and `start` should say. Tests should pin down that files held open are asked about and only hidden when the user agrees, while `quiet` is hidden without asking.